The 40-byte BITMAPINFOHEADER, and in several places the 14-byte BMP file header, is written out by hand, field by field, in the icon encoder, the platform BMP snapshot encoder, and several test helpers. Each copy lists the offsets and default values again, which makes it easy for them to drift apart. I want one shared way to emit these headers so every writer produces the same layout.

In this file, PutInfoHeader writes the info header for each icon image as eleven ByteWriter calls: header size 40, the width, twice the height (XOR image plus AND mask), one plane, the bit count, BI_RGB compression, the image byte count, zero pixels-per-metre, the colour count, and zero important colours. Other encoders and fixtures repeat almost the same sequence. Some of them pad with resize instead of writing the trailing fields. So I am moving this into a shared codecs header that takes designated-initialiser fields with zero defaults. Each caller then names only the values it cares about, and the field order lives in one place.

For this function, only width, height = size * 2, bitCount, imageBytes and coloursUsed need setting. The rest must still come out as zero, and the header size as 40. The bit count narrows to uint16_t and the image size to uint32_t. That matches the old casts, because the old code wrote bits through U16le anyway. A test should check that the icon's info header bytes stay identical to what the current code writes, including the doubled height and the zero fields.